The EC2, EBS and RDS sensors each repeat the same scan boilerplate: building a result, working out request periods, obtaining a CloudWatch client from credentials, proxy and region, running the metric reporter, logging the response line and sending the result. The `credits` row helper is also copied into both the EC2 and RDS sources. Every fix to that shared flow has to be made three times, and the copies can drift apart. Each sensor should declare only what is specific to it (its name, its metric table and how it reads one metric), and keep its current channels and results.

Today `rds_sensor` is its own class on `sensor_base`. Its constructor defines the creation channels from the eighteen-row `metrics` table. `work()` makes an OK result and builds `scan_periods` from the interval. It obtains a `cloudwatch_client_interface` for the instance's region and calls `list_metrics` once for the `DBInstanceIdentifier`-style dimension. It then runs a `metric_reporter` with `missing_data::reported`. For each row, the callback logs a "Get statistics…" line, resolves dimensions from the listed metrics, logs them and returns `value_of(get_metric_statistics(...))`. EC2 has the same shape without the listing step. EBS has it with an EC2 volume lookup in front and `missing_data::ignored`. The sensors differ only in the per-row read and in a little setup.

The other sensors are moving to a shared `metric_sensor` template that takes a `metric_kind`. That kind holds the display name, the metric table, a scan-start function returning a `metric_reader`, and optionally a missing-data policy and extra channels, as EBS needs. RDS should follow the same pattern. I'll turn its work into `start_scan`, which takes the `metric_scan`. It obtains the CloudWatch client via `scan.client`, performs the one `list_metrics` call up front, and returns a lambda that owns the listing and the dimension-name vector. Per row, the lambda calls `scan.announce("RDS", row, identifier)`, resolves dimensions, traces them and returns `scan.newest(...)`. RDS passes no policy argument. EC2 behaves the same way while EBS passes `ignored` explicitly, so the default is probably `reported`, which keeps today's behaviour. I still need to confirm that in the template. The header shrinks to an `extern` kind and a `using rds_sensor` alias, so code that names `rds_sensor` keeps compiling.

I prefer this to a common base class with a virtual per-row hook. A hook would still need per-sensor setup state, like RDS's listing or EBS's volume message. A closure returned from the start function carries that state naturally and keeps each sensor in one file-local function.

One detail to watch is lifetime. The reader captures `scan` by reference and the client by value. That is fine only if the template keeps the `metric_scan` alive while it runs the reader over the table, so I should check. The log text also moves into `announce` and `trace`. The region no longer appears in the per-row line I write, so whether it is still logged depends on `announce`. Because `credits` now lives once in the shared metric-row header, the local copies in the RDS and EC2 files must go, or they would clash with or shadow the shared one.

Tests should pin that the RDS sensor still defines the same eighteen creation channels at construction. Its metrics should be read against the dimensions resolved from the single listing. A missing metric should still be reported rather than silently skipped. ReplicaLag should still be converted to milliseconds and appear only at its first value.